When a stored client log is read back into texts, a core line that names no unit but comes after a log-rotation banner and before any unit has started is treated as belonging to a unit. This can make the banner look like a continuation of the text before it rather than the start of a new one, so the log splits into the wrong texts. Such a line should be read the way the log reader reads it at that point, as a line that only dates, so the banner and what follows form their own text.

ReadClientTexts walks the kept lines and decides, at each banner, whether to begin a new text. It leans on IsOwn(line) in several places: to decide whether the line after a banner continues the current open text, inside openToTheEnd to check that the run up to the next path is all own lines that start no text, to route non-own lines into the bridging branch, and to decide which texts go into Held. IsOwn looks only at the line itself, so a core line with an empty Unit counts as own wherever it sits.

That is wrong before any unit has started. A unit-less core line is attributed to the last started unit, but when no unit has started yet the log reader probably took it as a line that only dates. Take a WU1 line, then a Log Rotated banner, then "FahCore 0xa3 started", then a Unit 0 project line. At the banner, the next line is own under IsOwn, so continues can be true and the banner may not begin a head, merging what should be two texts. The Held set also ends up holding a line that no unit owns.

I want the position-aware view everywhere IsOwn is used on kept lines, not just at the banner check, otherwise continues, openToTheEnd, the bridging branch and Held would disagree about the same line. So I compute firstStart once: the index of the first Start event whose Unit is non-empty, or kept.size() if there is none. A lambda isOwn(n) keeps IsOwn but, for a line with an empty Unit, also requires n > firstStart. Lines that name a unit are unaffected. The start line that sets firstStart names a unit, so using a strict comparison does not change its own result. If no unit ever starts, every unit-less core line is treated as not own. I also factor out nextOwn so the two places that test the next line share one value.

The test should pin the example above: a unit line, a banner, a unit-less FahCore started line, then a Unit 0 project line, read back from /logs/log.txt into two texts. The existing cases, with unit-named lines across banners, should keep their counts.